Both part classes, CCADPart and CCADPart2, save to Tarsis through the same sequence written out twice. Each refuses a quantity the database cannot hold, reports COM errors with a recovery hint, and drops the shared servers after any failure. The two copies can drift apart. Only the interface ID and hint text really differ, so each sequence should be stated once and used by both classes, with behaviour unchanged.

Right now CCADPart2::SaveToTarsis calls guardedSave with IID_ICADPart2, the text "Com Error while SaveToTarsis" and its tab-indented hint. Inside the lambda it asks quantityRefusal about JobId, Group, Mark and Quantity. On a refusal it returns Error with DISP_E_OVERFLOW. Otherwise it calls saveToTarsis and returns S_OK. If the HRESULT fails, it calls m_session->drop(). CCADPart repeats this line for line, except for its interface ID and a hint without the tab. I'll move the refusal check and the drop-on-failure into one helper, savePart, in PartSave.h. Each class then passes its IID, its hint, the session, the four identifying fields and a lambda that does only the class-specific work. I prefer this to keeping guardedSave and adding a second wrapper, because the refusal and the drop are part of every part save, not something each caller should remember. The "Com Error while SaveToTarsis" text is no longer passed by the callers, so savePart probably supplies it; I need to confirm that it does.

The includes for QuantityRange.h and SaveGuard.h leave both files, so the helper has to pull them in itself. I also need to confirm the helper keeps the order: refuse before anything is sent, and drop only when the result is FAILED. The refusal path also fails, so it must drop too. Tests should pin four things for both classes. An out-of-range quantity returns DISP_E_OVERFLOW and nothing is written. A thrown error gives the message with the right hint. Any failure drops the session. A successful save leaves the session intact.